Stopping or freeing a stream that is sounding cuts it off mid-waveform. That puts a hard step in the output, which is heard as a click. It happens whenever the program stops or drops a looping sound from its window. Stop and free should still report the stream as stopped or gone straight away. The audio, though, should glide to silence within about a block and leave no step larger than the tone's own. Play after stop must still resume. The tests should also check that these calls are sound while the output's thread is mixing.

Today `stop` sets a playing channel's state straight to Stopped. `render` only mixes channels whose state is Playing, so the next block simply leaves the stream out, whatever sample it had reached. `freeStream` extracts the channel from the table, and it is gone from the mix just as abruptly. The existing test `StopSilencesAndPlayResumes` only checks that the render after stop is quiet, so it accepts the click. Gain changes already glide in the mix for sounding channels, and `setAttribute` only snaps the gain when the channel is not Playing. The fade machinery is there. It just never gets a chance to run when a stream stops.

I'll add a Stopping state. To the caller it looks the same as Stopped: `isActive` should report stopped, and the new test asserts `kActiveStopped` right after stop. The mix keeps treating it as sounding and ramps its gain to zero. A freed channel that is Playing or Stopping can't stay in `channels_`, because its handle has to be invalid at once. So it moves into a `dying_` list that the mix fades and then drops. The other option would be to delay the free itself. That would leave the handle briefly valid, which callers don't expect. `stopOutput` and `free` have to swap `dying_` out along with everything else, and `stopOutput` turns Stopping into Stopped.

There are edge cases. If `play` is called during the fade, it must not snap the gain back up. It should leave the gain where the fade has it and let the mix glide up again. `setAttribute` on a Stopping channel must not snap the gain either, so the snap now applies only to Stopped and Ended. How a Stopping channel finishes its fade and becomes Stopped lives in `mixChannel` and `mixDying`, and the fade length there still needs a look. The test allows the first hundredth of a second of the render after stop before it demands silence.

For the tests, I'll split the old case in two. The first helper runs for both stop and free. It records the largest sample-to-sample step during steady playback. It then checks that the render after the stop or free is silent after `kRate / 100` frames, and that the concatenated output never steps more than 1% beyond the steady step. The second test checks that play after stop reports Playing and comes back to the sine's RMS.

Because freed channels now outlive their handle inside the engine, I also want a concurrency test. One thread calls `render` in a loop while the main thread runs through create, set volume, play, set pan, sometimes stop, query and free, 300 times, mixing looping and one-shot streams. It asserts nothing itself. Under the sanitizers it will expose any race on `dying_` or on a channel's state.